Server addresses written for another protocol, such as "imaps://host/Work", are not understood. The scheme and folder path stay in the host, so connecting fails. Users who paste a URL copied from an IMAP setup should get the host and port from it, and the folder should be ignored.

Today ParseServerAddress removes the pop3s, pop3+tls and plain "pop3://" prefixes. After that it only pops trailing slashes. A string like "imaps://mail.example/Work" therefore keeps its scheme. Even "pop3://host/inbox" keeps "/inbox" in the host, because only trailing slashes are dropped. The fix is to treat any "://" as ending a scheme and to cut everything from the first '/' onward as a folder path. I check for the two TLS schemes first, so they still set RequireTls. An unknown scheme is just skipped and sets no TLS flag. Matching other schemes by name would be a list that never ends, so I find "://" in general instead.

Edge cases. A bare "host/" still reduces to "host". "[v6]:port/Folder" must lose the path before the port parsing that follows. An "imaps" address with no explicit port probably gets defaultPort, not the IMAP port, and that is worth noting. The header comment on TServerAddress needs to describe this. Tests should pin down "imaps://h:993/Work" → h and 993, "pop3://h/x" → h, a plain host with a trailing slash, and a bracketed IPv6 address with a path.